Two lines in the demo characters test file are longer than the rest of the file: the return expression in IsEnlarged and the frame-32 entry in the checks map of CheckpointFramesShowTheScene. They are hard to read and probably break the project's line-length formatting. They should be wrapped to match the rest of the file, with no change to what the tests check.

IsEnlarged returns one long conjunction of three Rgb comparisons against the house colour, at (540, 540), (960, 260) and (515, 540), all on a single line. In CheckpointFramesShowTheScene, the frame-32 entry of the checks map holds three Expected triples (sky, house and sun) on one line, while entries such as 33 and 34 stay shorter. The cause is plain overlong lines, not a logic problem. I will only change the layout. I break the conjunction after the second comparison and align the continuation under the start of the expression. I split the frame-32 entry so the key sits on its own line and each triple on its own line, the way a formatter would lay out a nested brace list.

I leave the shorter entries alone because they probably already fit the limit. Rewriting them would only add churn. Nothing else has to change. Every coordinate, colour mask and operator stays exactly as it is, so the test behaves the same. The existing test still covers it, and no new assertion is needed. The one check is that the file still compiles and the same frames pass.